The runtime library exposes no mathematical functions. Compiled programs that call SIN, COS, TAN, ASIN, ACOS, ATAN, SQRT, LOG10, LOGE, ROUND or RANDOM have nothing to link against. These need to become part of the public C interface so generated code can call them. Each should behave predictably at its edges: out-of-domain input, rounding of halves, and inclusive random bounds.

The header declares runtime entry points with T60_API and T60_CALL and the Tsl$ prefix: picture checking, typed variable objects and so on. It has no math section, so generated code has nothing to bind to. I am adding a block just before the typed-variable objects. The trig, inverse trig, square root and logarithm entries each take and return a double and pass straight through to the C library. Arguments are in radians, and out-of-domain input gives a NaN or an infinity rather than an error. That matches what the C library already does and costs nothing extra. RANDOM takes int low and high and returns an int in that range, inclusive at both ends.

ROUND is the subtle one. A naive floor(x/unit+0.5)*unit misbehaves on binary fractions such as 0.05. My plan is to first take x to 15 significant digits. Then it rounds half away from zero at the position of the unit's leading digit, so a unit of 0.05 rounds to hundredths. Negative halves must round away from zero. Tests should cover exact halves of both signs and a fractional unit like 0.05. RANDOM tests should show both bounds can come up. The implementation file and probably the export list still need the matching definitions.